In number filter cells the condition sent to the server does not use the number as the user typed it. It is rewritten from its parsed value: " -007,50 " is searched as "%-7.5%", so leading and trailing zeros are dropped. For a "contains" search that changes which rows match: "007" and "7" are different searches. The wanted behaviour: once the text reads as a plain decimal in the run's format, it is written exactly as typed, with only the decimal mark turned into ".". This should hold for every operator form. Anything that does not read as a number is still refused.

Today a number cell takes the trimmed text, checks it, turns it into a value and writes that value back out. The check already refuses everything except a plain decimal in the run's format: "INF", "NAN", hex forms, "1E5", "5 OR 1=1", "1,2,3" and "5.000,5" all give an empty condition, bare or on either side of "/". That part stays. The problem is the way back from the value. Writing a double loses the typed form, so "-007,50" becomes "-7.5". For the LIKE form this is more than cosmetic. "%7%" matches far more than "%007%", and "%-7.5%" will also find a stored "-7.51" that "%-7.50%" would not. For the comparison forms the value is the same, but the user still sees a different condition from the one they typed.

My plan is to keep the check as the gate and, when it passes, write the accepted text itself with its decimal mark swapped for ".". Since only a string made of an optional sign, digits and at most one decimal mark gets through, swapping the mark is the only change needed to make a valid SQL literal. I considered binding the number as a parameter instead. The conditions here carry no params, though, and I want that to stay true, so the test also checks that params is empty. Going through a value and a formatter with more precision would not bring back leading zeros either, so that option is ruled out.

The forms to cover are the bare LIKE, "=", "<>", ">", ">=", "<", the closed range "a/b", the open ranges "a/" and "/b", and integers with leading zeros such as "007". "-,5" is an edge case: there is no digit before the mark, and it should come out as "-.5". If the parser accepts it, the literal must be accepted too. I also need to check that the "<>" and "=" prefixes are stripped before the text is copied, and that surrounding spaces are trimmed, as " -007,50 " shows.

The test gets a new name and a table of typed inputs, each paired with its expected condition inside "AMOUNT is not null and (...)". The greater-than forms keep their COALESCE(AMOUNT,0) wrapping. The rejection loop stays as it is, and the file's opening comment changes to say numbers are written only once they read as numbers.